When a formed sheet is printed, the frame comes out the right size, but the title block inside it does not reliably print at its ESKD width of 185 mm. The width is simply shared out among whatever columns lie to its right. As a result, the "Формат А4"/"Формат А3" caption under the frame can end short of, or past, the frame's right side. The title block and its caption should line up exactly with the frame's right edge on every printed page, as the standard requires.

ComputePrintFit turns the frame's millimetre widths into whole-pixel column widths through the local spread lambda. Today there are two cases. If the frame has a splitColumn, the columns up to it get splitWidthMm and the rest get widthMm minus that. Otherwise the whole frame width is spread from firstColumn to lastColumn. Nothing pins where the title block's columns begin. The boundary between the free area and the title block therefore lands wherever even rounding puts it, and the title block's width, along with anything drawn relative to it such as the format caption, probably drifts.

I'll add a 185 mm title block constant next to the row constants, kTitleBlockWidthMm. The rest of the frame, after the optional split, gets a start column and a remaining width, restFirst and restMm. When frame.titleBlockColumn lies strictly after restFirst, the columns before it get restMm minus 185 and the columns from titleBlockColumn to lastColumn get exactly 185. Otherwise the old single spread over the rest applies, so frames without a separate title block keep their previous behaviour, and the split case is handled the same way it was. Doing it as a third spread, rather than a fixed per-column width, keeps the pixel rounding inside each group. A few things still need a look: that the frame detection actually fills titleBlockColumn, and how spread behaves when restMm is no wider than the title block, since the group before it would then get zero or less. I'll also update the comment above the widths.

The tests should print through LibreOffice and read word boxes with pdftotext. On each page, the last word after "Формат" below the frame should end at the frame's right side within the frame tolerance. At least one caption must be found, so the check cannot pass vacuously.